When a source file's header names the same column more than once, for example "Amount" and "amount", and a session selects that name, the first of those columns is read with no word about it. The user gets whichever column comes first and may never notice that the data came from the wrong one. The run's log should say so: which name repeats, at which column numbers, and which one is read. Separately, a hand-edited MapColumns value that the program does not understand should not quietly count as "off".

Today `GetDataReader` checks that every entry in `SelectedColumnNames` is among the source's columns and throws with a hint when one is missing. Then it hands `GetPlainDataReader()` and the columns to `FColumnAdapter.NewReader`. The lookup is by header name, and where a header repeats a name the first match wins, silently. The session keeps working, so I don't want to make this an error and break existing runs. A note the log can print is enough. Since `NewReader` yields a `TPartColumnDataReader`, I keep it typed and attach the notes through `SetSelectionNotes`; that setter on the reader class, and the code that writes the notes to the log, still need checking or adding.

To build the notes I map each `OriginColumnNames` entry, lower-cased, to its 1-based column numbers. I lower-case because the name lookup is probably case-insensitive, though that still needs a look. For each selected name whose list has two or more entries, I format one sentence. It names the source by `GetSourceText()`, lists the numbers joined by ", ", and says the first of them is read. I then clear that list, so a name selected twice yields one note. I only do this when `HasHeader()` is true. Without a header the names probably come from the program and cannot clash.

In `LoadFromFile`, `MapColumns` is read with `ini.ReadBool`, which likely turns an unrecognised spelling into false. I switch it to the shared `ReadBoolKey` helper that other option loaders now use. It probably refuses a bad value and names the key instead. Tests should pin several cases. A header "a,B,b" with "b" selected gives one note citing columns 2, 3 and column 2 as the one read. The same name selected twice still gives a single note. A unique name gives none, and a source without a header gives none. MapColumns still loads its usual true and false spellings.